The desktop program and zek-cli should understand the same start options, but today the simulator knobs (--simulate, the --sim-… options, --trace) and their checks exist only in zek-cli. zek-setup cannot take them without a second copy. I want one shared set, with zek-cli adding only its own options.

zek-cli also lacks tools for finding out why a real port does not answer:
- --port should accept the parallel port bases 0278, 0378 and 03BC, as qvsetup.cfg names them.
- -v/--verbose should report every port open and close, adapter test and reset.
- --list-ports should list the serial ports found without opening any.
- A `doctor` command, optionally followed by its own --port, should check the ports and run no steps.

Right now the parser walks the leading `--` arguments against `knownOptions()`, a map from option name to "takes a value". It splits `--name=value`, then sends everything through `applyOption`, with `applyIsp` and `applyMotor` for the two harder sim knobs. The hex, positive-number and limit helpers (`parseHexBytes`, `parsePositive`, `maxMotorHz`, `maxMotorSeconds`, `maxShiftBits`) exist only to serve those sim options. The results go into a CLI-private `SimOptions`. Two flags, `simulateAsked` and `simOptionUsed`, decide whether the virtual controller is meant. All of this is specific to the command line, which is why the desktop side cannot reuse it.

I will move the generic part into a shared options reader, and `Options` will carry a `shell::StartOptions shared` member. The parser calls `shell::readOptions` with that shared struct plus a small table of rows that only the command line owns: `--port`, `--json`, `--yes`, `--progress`, `--verbose`, `-v` and `--list-ports`. Each row is a value flag and a handler that returns an error string, empty on success. That matches how failures already surface through `failure`. I prefer this to keeping a local map and forwarding unknown names, because the shared reader can then own the "unknown option", "needs a value" and "takes no value" messages in one place.

The simulate decision becomes `options.shared.simulate`. I am assuming the shared reader sets it for `--simulate`, any `--sim-` option and `--trace`, as the old code did; I need to confirm that. `--help` and `--dir` no longer appear among the command line's own rows. I need to check that the shared reader handles them, and that whatever read `options.help` and `options.directory` now reads them from `shared`.

For `--port`, `isParallelBase` accepts exactly "0278", "0378" and "03BC" next to COM1 … COM8 and anything containing a path separator, and the error text will name all three.

`doctor` is the tricky part. After the first option run, if the next word is `doctor`, I read options again from the position after it, into the same `Options`. That second run means:
- A `--port` given on both sides of `doctor` still trips "--port given twice".
- Anything left over fails with "doctor takes no steps: …".
- The Device-versus-simulate check runs after both reads, so `--simulate doctor --port X` is still refused.

The stray-option check in `parseStep` now asks `shell::isOption` with the own rows. That means `parseStep` needs the options passed in, to rebuild those rows. I expect `isOption` also knows the shared names, so that `read --json` keeps its "options go before the steps" message, but I should check. The usage text takes its middle part from `shell::sharedUsage`, with the same indent, and adds the `--list-ports` and `doctor` forms.

Elsewhere, the header drops `SimOptions` and its enums for the shell ones and gains the `verbose`, `listPorts` and `doctor` fields. The runner has to pull the real ports and the virtual controller from shell and act on the new modes. The tests must:
- Read the sim settings through `options.shared.sim` and `shell::SimIsp`.
- Show that `--verbose=1` now fails with "--verbose takes no value" and that an unknown name like `--frobnicate` still fails with "unknown option --frobnicate".
- Check that `--json doctor --port /dev/ttyUSB0` gives doctor mode with JSON output, that device and no steps, that `--list-ports` alone parses, and that `doctor read` is refused.